Several catalogue functions each write their own small "copy of the optional matrix the library will overwrite" helper. The stereo calibration run here has one, and the optical-flow runs have another. They also hand-write refusals for sizes that the library takes unchecked, such as image_size and new_image_size in stereo rectification. The duplicated helpers drift apart, and the limits are buried in each Run body. The wanted outcome: every run that lets the library refine a given item in place still leaves the user's item unchanged, and out-of-range sizes are still refused before the library sees them, all handled consistently.

Today CImageProjectionAndStereoStereoCalibrate::Run reads each optional matrix that the library refines: the two camera matrices, the two distortion vectors, R and T. It passes each one through a file-local StereoCalibrationWorkingCopy. That helper takes in.Matrix() and deep-copies it when it is not empty, and returns an empty Mat otherwise. The point is that cv::stereoCalibrate writes into these arrays, and the item the user gave must not change. The tracking file has the same idea under another name, StartingFlow. The camera-models file clones the image by hand before drawing chessboard corners.

I want the argument reader to own this, so I am replacing the local helper with in.MatrixCopy(). A short comment at the call site says why a copy is taken. The helper I drop returns an empty Mat when no item is given, and stereoCalibrate treats that as "no initial guess". So MatrixCopy has to keep exactly that behaviour: empty in gives empty out, and a given matrix gives an independent deep copy, never a shared header. I still need to check that it does this. Otherwise the flags that rely on an initial intrinsic guess would quietly change meaning.

In CImageProjectionAndStereoStereoRectify::Run I am taking out the hand-written refusals. Right now image_size must have a positive width and height, and new_image_size must not be negative, with 0 x 0 keeping image_size. The other runs are losing their own checks in the same way: pattern_size below 2 x 2, win_size, poly_n, patch_size and patch_stride. That only holds up if these limits are enforced before Run is reached, probably by the argument declarations. I have to confirm that stereo rectification's two size arguments carry exactly these bounds there. The bounds are strictly positive for image_size, and non-negative with 0 x 0 still allowed for new_image_size. Without that, the library would return NaN or meaningless matrices.

Tests should pin several things down. Running stereo calibration with given matrices leaves those items byte-for-byte unchanged. Running it without them still works. Stereo rectification is still refused for a zero or negative image_size and for a negative new_image_size, while a 0 x 0 new_image_size is accepted.